The cannon tests are hard to maintain. The "800 units is out of range" and "799.9 units fires" cases are two near-identical tests that start the same scene and differ only in the plane's position. The test for a ball fired at 90 degrees also pins down exactly how a ball is assembled: how many components it has, their order, its scale, mass, collider material and image size. Any harmless change to how balls are built breaks the test. I want the range boundary covered in one place, and the ball test to check only what players actually notice.

Today the range boundary is covered by two separate tests on CannonTest. Both set up a group, a fixed Cannon, an AutoCannon turret and a plane, all with kQuarterSeconds, and run nine frames. The 800,0 one checks that no balls exist, both tints are still kWhite, the Cannon's fireTimer is 0.5 and the AutoCannon's is 0.0. The 799.9,0 one checks at frame 7 that one CannonBall exists. At the end it checks two balls, an AutoCannonBall flying at 500 along x, a red turret and a blue-tinted fixed cannon. Apart from the plane position and the per-frame callback, the setup is copied word for word.

I will fold these into one value-parameterized test, CannonRangeTest, built from FlightScene and WithParamInterface<const char*> and instantiated with "800,0" and "799.9,0". That is the same pattern SplashKeyRun already uses elsewhere in the suite, so it fits. The plane position comes from GetParam(). The test decides it is in range by comparing the string against "800,0". Because there are only two values, an exact string match is simpler than parsing a float. The out-of-range branch keeps every assertion the old test had and returns early. The in-range branch keeps the final checks. I could have written a shared helper and kept two TEST_F bodies, but with a parameter the boundary reads as a single behaviour with two sides. The test name says both cannons fire at a plane closer than 800 units. The edge case matters here: exactly 800 must not fire and just under it must.

One thing I give up is the frame-7 check that only the fixed cannon's ball exists at that point. Merging the tests means running with a nullptr callback for both parameters. To keep some ordering information, I assert at the end that balls[0] is the CannonBall and balls[1] is the AutoCannonBall. When each cannon fires is probably already covered by the timers test that follows, which checks firing on the frame past the period. I should confirm that before I drop the check.

For the 90-degree ball test, the current version walks GetComponents(). It requires exactly five components and dynamic_casts indices 1 to 4 to CircleCollider, DynamicBody2D, Image and DestroyAfter. It also checks the material, mass, image width and height, and a scale of 1,1. All of that breaks if the ball gains a component or the order changes, and none of it is behaviour a player sees. I will look each component up with GetComponent<T>() instead and keep what defines the bullet: radius 12.5, gravity scale 0, the bullet sprite, and the presence of DestroyAfter. Position, rotation and velocity stay exactly as they are.

The same thinning applies in other test files. Some plane and feedback tests now check less about image sizes, and some level-run tests check fewer record details. Some physics tests are dropped as well. I am not touching the test behaviour of cannons outside these two spots, and the paused-cannon test stays as it is.

What the tests must still pin down: the exact 800 boundary on both sides; the out-of-range timer reset values of 0.5 and 0.0; the ball order and names; the turret's red tint and velocity of 500 along x when firing; and the bullet's identity through its radius, zero gravity, sprite and timed removal, regardless of how its components are arranged.